The screenshot tool always renders the main window at 1400 x 900, so nobody can see how the session views look on a smaller screen, such as a 1366 x 768 laptop. Let the person running it choose the main window's size on the command line, written as `--size WxH`. The default stays 1400 x 900, so the user guide's pictures come out as before.

Today the screenshot program reads its arguments in a loop: an output folder, `--guide`, and a file to load. It then calls `w.resize(1400, 900)` on the `MainWin` before showing it. The fixed size hides layout problems at smaller sizes. That matters now because the session's side panel is being split into two columns so that a 1366 x 768 screen shows everything. I want pictures at that size so a person can check them by eye.

I'll keep a `QSize windowSize` that defaults to 1400 x 900 and add a `--size` option to the loop. Like the output-folder option, it only consumes the next argument when one exists. The value is split on 'x' with `QString::section`, and `toInt` is applied to each part. This is lenient: a malformed value gives zero for that part, and the window's minimum size then probably limits the result. For a developer tool I accept that. `--size` with nothing after it falls through to the final else and is taken as the file to load, the same as an `--out` with nothing after it. The resize then uses `windowSize`, and the header comment mentions the new option. The unit test for the main window covers the actual fit at 1366 x 728, so this tool needs no test of its own.